The colour numbers the program draws with are mapped to actual colours only inside the Qt painting code, as a private table plus a hue-spreading fallback for unknown numbers. Other parts of the project that need the same colours, such as an output path without Qt, have no way to get them, so they either copy the table or drift apart. The mapping from colour number to RGB should live in one shared, Qt-independent place, and on-screen colours should stay exactly as they are now.

Right now `kitColour` scans a file-local `kPalette` of 18 entries, each pairing a program colour number with a `QRgb`: 0, 254, 223 and 255 are black, 159 is red, 31 is blue, and so on. For any number not in the table it falls back to `QColor::fromHsv((k * 47) % 360, 200, 180)`, where k is n reduced into 0–255 so that negative numbers also work. Both halves depend on Qt, so nothing outside this painting code can reuse them, and any second renderer would need its own copy.

I am moving the table and the fallback into a shared `kit/picture_colours.h` unit that exposes a plain `Rgb` struct with r, g, b fields and a `colourRgb(int)` function. `kitColour` then just wraps the result in a `QColor`. That keeps the Qt file a thin adapter and leaves `<array>` unused here. A Qt-free version of the fallback cannot call `fromHsv`, so the shared code has to convert HSV (hue (k*47)%360, saturation 200, value 180) to RGB itself. It should match Qt's conversion closely, or fallback colours will shift a little. The negative-modulo handling has to come along unchanged.

The new source file needs adding to the build for every target that links it. Tests should check several listed numbers against their exact RGB values (0 black, 159 red, 31 blue, 100 its dark blue-grey) and check that `kitColour` returns the same values as `colourRgb`. They should also check that an unlisted number and its negative counterpart follow the hue-spreading rule, compared against `QColor::fromHsv` within a small tolerance.